The font baker and the score table each carry their own private little-endian byte helpers for writing 32-bit values, and the score table also has its own for reading them and for 64-bit values. These copies are the same logic written twice, and the two could drift apart. The file formats should be encoded through one shared set of byte-order helpers, with unchanged output.

In the font baker, EncodeKyf uses a file-local PutLittleEndian32. It appends the four bytes of a value to a vector, least significant byte first. It writes lineHeight, atlasWidth and atlasHeight with it, and then the raw bits of every texCoords float after a memcpy. The score table has its own Put32, Get32, Put64 and Get64, which work on raw pointers. The logic is the same in both places. I want a single engine core header, LittleEndian.h, that both files include. The score table needs the pointer-based read and write forms, and the font baker needs the append-to-vector form. So the shared header has to offer both styles, and I can't just move one file's helper over.

The baker then calls AppendLE32 wherever it called PutLittleEndian32, and the local helper in the anonymous namespace goes away. The byte order and field order must not change, so the output stays byte-for-byte the same. The tools target probably needs to be able to include engine core headers, and that still needs a check. A test should encode a small BakedFont and check that the header fields come out least significant byte first. It should also check that a texCoord float such as 1.0f comes out as its IEEE bits in little-endian order. For the score table, an encode and decode round trip should keep the score, padding, time, checksum and reserved fields.